The Customize entry in the toolbars popup is always greyed out, so users can never open the customizing window, even once an application provides one. It should open that window whenever one is available. It should stay greyed when no window is available, or while the window is already open.

Today FillToolbarsPopup adds the Customize button at tag 1000 and always disables it. The reason is that the bars library has no customizing window of its own. If the entry were live, ToolbarsPopupClick would just set isCustomizing_ and leave the bars in customizing mode with nothing to end it. The window will live in a higher library, so the core can only learn about it through a hook. The other changes add that hook: a shower and a query in the bar unit, and SetIsCustomizing on the manager.

Here the enabled state should mirror SetIsCustomizing's guard on an open window, and also require a shower, which SetIsCustomizing does not check. The entry is live only when GetCustomizingFormShower is non-null and CustomizingFormExists is false. That covers a window open for another manager, since the query is global, and it covers an application that never installs the form. I need to include bar_unit.h. Tests should check that the entry is disabled with no shower, enabled once one is set, and disabled again while the query reports an open window.